When "change difficulty" is picked from the game menu, the difficulty window opens on top of a menu that stays visible. The menu's frame shows slightly offset around it, like a doubled frame. The menu should hide while the difficulty window is up and return once that window closes.

Today the kDifficulty case in TGameMenuWindow::OnButtonClick only calls OpenOver with a new TSelectDifficultyModeWindow, so the menu keeps mShown set. Its frame sits a little off the difficulty window's and reads as a second border. Options and help already hide the menu until they close, so calling HideMenu before OpenOver fits that existing pattern. I also expect the same path to bring the menu back when the window closes. A dedicated overlay would be an extra mechanism for the same job.

The board flow test that opens the difficulty window from the menu should assert that menu->mShown is false while the window is up. After the window is closed with id -1 and Settle runs, it should assert the flag is true again. That confirms the menu really returns before the next level is started from it. The game menu unit test that currently expects the menu to stay visible needs to flip that expectation and take a new name.